Only the map-table reader stops the run when a watershed cell in a table's index map carries id 0 or less. The id-table reader and the contaminant-table reader accept such cells silently, so a cell can end up with no soil, land use or constituent properties. All three readers should reject them with the same message. The well and wetland maps are the exception, since there id 0 means the cell has none.

Today, read_map_table walks every watershed cell after the index map is read. It loops over ms.rows by ms.cols and stops with a message naming the index map, row, column, id, table keyword and file when a cell with a nonzero ms.index_map holds an id below 1. read_id_table_rows only returns whether map_read_category_values succeeded, and read_contam_table goes straight from the index map to filling values. A zero id at a watershed cell therefore passes those two paths. I could copy the loop into each reader, but three copies would drift. Instead I'm moving it into one function declared in this header. I'm also adding a separate predicate for which tables treat id 0 as "none", so the wells and wetlands exception lives in one place. The wells map already gets its own flag in map_read_category_values, which hints that these maps are special.

I'm making the shared check more defensive than the loop it replaces. It bounds rows and columns by the smallest of ms, the index map and the grid. It returns true on an empty index map or grid, treats any index-map value of 0 or below as outside the watershed (the old test was exactly == 0), and tolerates null name strings. The doc comment on read_id_table_rows needs updating too. Tests should pin down four things: a zero-id watershed cell in an id table stops the run with that message; the same holds in a contaminant table; a zero cell in the well or wetland map passes; and cells outside the watershed are ignored.